In the shopping cart with lines from two suppliers, a supplier's footer (its subtotal and the purchase-limit notice) can end up showing another supplier's figures. It happens after the operator scrolls a footer off screen and back, then taps plus on a line so the table reloads. Every footer should always show its own supplier's current figures, however the operator scrolls and changes quantities. A wrong subtotal under a supplier misleads the operator at checkout. I want this behaviour covered by a screen-level test that works the way the operator does.

The cart screen draws a QVShopCarAgentInfoFooter under each supplier's section. The footer is bound to that supplier's view model and to the cart's limitUnits, and it sets a price label and a limit label that may be hidden. The table probably dequeues these footers from a reuse queue, the same way it does cells. So a footer that scrolls away can come back, or survive a reloadData, still holding its view but carrying another section's binding. The existing screen tests check line rows and the rendered screenshots. None of them checks a footer against its own section after scrolling and reloads, which is where the mix-up shows.

The real fix probably belongs in the table view's header/footer reuse and reload handling, and that needs its own unit test at the table level. This file should hold the end-to-end check on the real cart. I don't want to copy the footer's formatting rules into the test. Instead, for each section, I build a fresh footer with initWithReuseIdentifier, bind it to cart->agents()[section] with cart->limitUnits(), and compare against it. That gives the same price text and the same hidden state for the limit label. When the limit label is shown, it also gives the same attributedText. If the footer's formatting changes later, the test still holds.

The quantity change has to go through the window, as a tap at the centre of the numberView's addBtn in window coordinates. Calling the view model directly would skip the real path from tap to reload. I only tap a button whose centre lies between y 80 and 540, so it sits clear of the bars and really takes the touch, and I skip disabled buttons, because a line at its limit would not change. The helper reports whether it found such a button, and the test asserts on that with the supplier in the message. That way a layout change fails loudly instead of quietly skipping the step.

For scrolling, I take rectForFooterInSection. To show a footer I scroll to 200 points above it. To hide it I scroll to 10 past its bottom, or back to 0 when its top is already beyond 700. Every offset is clamped to maximumContentOffset. Sections without a visible footer, where footerViewForSection gives nothing, are skipped. I count the footers actually compared and expect more than 20, so the test cannot pass vacuously with no footers on screen. The loop runs three rounds over both suppliers, because reuse bugs tend to show only after views have changed hands more than once. Each round shows, hides and shows again, checks, taps plus, checks, then brings the other footer into view and checks once more. I also render a screenshot at the end for visual inspection, without asserting on it.

While I'm here, the older row test has bare if statements wrapping EXPECT_EQ for the gift, notice and original price. The macro probably expands to its own if/else, which invites a dangling-else warning and makes it hard to tell which branch the streamed message belongs to. I'll brace those bodies and leave their behaviour unchanged.

The test should pin down two things. Each visible footer's price and limit match its own supplier after load, after scrolling back, after a change in either supplier, and with the other footer in view. Also, a line of each supplier can actually be tapped.